The Windows platform tests still call the old free functions for drives: enumerate_volumes, gather_system_facts with no disk source, platform::file_test_targets, and a platform::eject_system that takes no arguments. Those entry points now take an explicit disk system, or live on one, so the tests no longer match the API. They should be brought in line with how the Linux tests and the health check reach drives. That means the real machine's disks with the simulated drives beside them, as a development build composes them. Otherwise the Windows test suite falls out of step.

Right now these Windows tests reach the platform through free functions. FileSystemNamesByLetter calls platform::file_test_targets on a DeviceInfo whose letters are 'C' and 'Z'. TheRemedyTellsTheDisksOfWinesVolumes calls enumerate_volumes and gather_system_facts(std::nullopt). The eject adapter test builds platform::eject_system() with no arguments. The health-check code now holds a Disks value and asks it for file_test_targets, file_system_name, file_ops, enumerate_volumes and open_raw. gather_system_facts, identify_drive and lock_and_dismount take the disks as their first argument. So these calls no longer fit the API and need to go through a disk system.

For the tests I use the shared helper test::dev_disks(). It wraps platform_disk_system(real_clock()) with with_simulated_drives, so each test sees the machine's drives together with any ORTIVEX_SIMULATED_USB drives, much as a development build sees them. That matters for the system-disk test. It sets the simulated system-disk variable to "0" and expects volume C on disk 0 and the Windows and system-drive facts to be disk 0. The facts and the volumes have to come from the same composed source.

For the eject adapter I pass platform_disk_system(real_clock()) directly, as the Linux eject test does, and not the simulated wrapper. I'm probably right that the adapter only needs the real platform, since it should refresh a real disk number and report IOCTL_DISK_UPDATE_PROPERTIES. The file needs an include of support/machine.h. The assertions stay as they are: two targets, a "C:\" root and a "Z:\ortivex-write-test.tmp" file, a failed refresh of disk 3999999999, and C present among the volumes. I still need to check whether other Windows tests call the old free functions.